The Fresco row-exchange tests carry their own whole-image model of the effect. That model rebuilds the pipeline by hand: the maximum-channel grey, the sharpen with gain 3, the 2 x 2 minimum, the 20 %/20 % levels stretch, the 5 x 5 mean, the painter, and the value-channel write-back for RGB. Watercolor, Film Grain and Poster Edges each hand-build their own model in the same way. Each copy can drift from the others and from the effect. The Fresco tests should check the effect against the project's one shared whole-image Fresco reference, driven only by the three sliders. The test cases and timing checks should stay as they are.

Today FrescoModel takes the maximum over channels to make a grey plane. It sharpens that plane with SharpenPlane at 3.0 and takes the 2 x 2 rank with RankPlane. It builds a histogram and levels table with BuildAutoLevelsLut at 20 %/20 %, then smooths with MeanPlane at 5 and runs PainterModel with a PainterSetting written into each row of kSettings. For RGB it converts every row to HSV, puts the painted plane in as the value channel and converts back. None of this is tested on its own, and the same kind of model sits in the other effect test files.

The painter settings in kSettings make the worst duplication. Each row writes out the painter's E, F and three further numbers by hand, numbers the effect computes from brushSize, brushDetail and texture. If the table mapping changes, the test model silently checks against stale parameters. I want the expected image to come from window_ref::FrescoReference, which works from the three slider values. I'll call it over window_ref::Whole(in), so FrescoModel keeps its signature and its meaning: the reference over the whole of whatever image it is given. The selection test crops the image, models the crop and pastes it back, so it keeps working without change.

I could keep PainterSetting and hand it to a shared painter helper. That would still leave the grey, sharpen, rank, levels and mean chain duplicated here. It would also keep the test deciding the painter parameters instead of the reference. Passing the sliders straight through is simpler and matches what the watercolor, film grain and poster edges tests do in the same change. Those now call their own window_ref references over Whole(in).

Setting still needs E and F. PainterLatency uses them to work out how many rows late the output appears. The test image seed also uses them, as 500 + E * 16 + F. So I flatten them into plain int32_t fields and drop the other three painter numbers. The seeds and latencies stay the same, so the row-timing expectations do not move. The clamped row, {-4, 12, 0}, now depends on the reference clamping its sliders the way the comment says, to 0, 10 and 1. The mixed-parity rows, 6/9 and 8/5, keep their odd and even window sizes, which is what tests the one- and two-row branch delays.

The includes change to match. cmath, painter_model.h, rowops.h and tables.h are no longer needed here. fresco_reference.h comes in. I should check that nothing else in this file still uses ChannelOf or the other helpers those headers supplied. The failure message in the selection test switches from s.painter.E to s.E.

The main test, renamed MatchesTheReferenceWithItsRowTiming, should still pin the whole-image output and the per-row delay for one and three planes across all six settings. The fifteen-pixel minimum selection test should still pin that pixels outside the selection are left alone. Because the reference is now shared, a mismatch will point at either the effect or the reference, not at a private copy of the model in this file.